When a path that should be a file is really a folder, a pipe or a device, loading or saving it fails with a vague "Failed to load file." report. Loading a pipe can also hang while it waits for a writer. The report should say what the path actually names, and nothing should wait on a pipe. This covers games, dictionaries, word lists and the error log.

Today a folder given as a game or dictionary path only fails because opening it fails. The message is "Failed to load file." and the report never tells the user that the path is a folder. A pipe is worse: reading it probably blocks until some writer appears. The fix belongs where the stored text list loads and saves. Before anything is opened, I check what kind of thing the path is. If it is not a regular file, I record a description such as "The path names a folder, not a file." with the path as the parameter, and no read callback runs. Checking up front is better than interpreting the open error after the fact, because with a pipe there would be no error, only a hang.

In this game-commands test I want to pin the user-visible path end to end. I make a folder named x.gmg under GlyphmasonGames and set it as LastGameFileName. Pressing Ctrl+Z should show exactly one more error, with "Failed to load file." as the message, and the report should quote the folder description.